Today a question box presses whatever button Qt happens to make default when the user hits Return. For a question whose Yes destroys data, such as overwriting or deleting, a stray Return can lose files. Every question should say which answer Return gives, so that destructive questions can default to No.

Dialogs::ask takes a style, a caption, the text and an AnswerSet, and nothing more. QtDialogs builds a QMessageBox from the button set and never calls setDefaultButton, so Qt picks the default on its own. Rather than guessing from the AnswerSet or the style, I want each caller to state the default, because only the caller knows whether Yes is harmful. So I add a required Answer defaultAnswer parameter to the pure virtual. Making it required, not defaulted, forces every call site to decide. That means reviewing all callers, which probably live across the GUI and the CLI. It also means updating each override: RefusingDialogs (which ignores it), MessagesToStderr, QtDialogs (mapping Answer to a StandardButton) and ScriptedDialogs.

For tests, ScriptedDialogs records the default in Shown as an optional, so questions carry it and plain messages do not. Tests can then pin down that destructive questions default to No. While in there, ask should also run a registered afterMessage step the way messages already do.